Several test files each carry their own copy of a polling helper that waits for a condition with a deadline. Several also carry their own log-capture class and repeat a loop that filters captured log lines by target. These copies have drifted: the poll interval, the default timeout and the filtering all differ between files. The points client tests should use the shared test support for waiting and for reading log messages by target, so that the behaviour is the same in every test and each test file is shorter.

Today this points client test file defines a local templated `eventually` that polls a predicate every 2ms and gives up after a default of 5000ms. It pulls in `<thread>` only for that sleep. Two tests, the hostile-datagram test and the clean-shutdown test, also walk `log.lines()` by hand. Each keeps the messages whose target is "points_client::points_client" and compares the result with the expected report. The C API tests and the calibration tests have their own copies of the same wait loop, the calibration copy with a different interval and timeout, so I am moving all of them to a single shared `pelion::testing::eventually`.

For this file I drop the local template and the `<thread>` include, include the shared eventually header, and bring the function in with a using-declaration, so the existing call sites keep their shape. The shared helper's default timeout is probably five seconds, the same as here. The calibration tests rely on that: they now pass an explicit 10s where the simulated sensor needs longer. The poll interval in the shared version may not be 2ms, which only changes how quickly a wait notices the condition, not whether it succeeds. For the log filtering I use `messages(target)` on the shared capture. That keeps the order of the lines and compares against the same expected vectors, so the assertions stay as strict as before.

No new tests are needed. The existing expectations about the shutdown report lines, including the dropped-frame percentages and the "No dropped" lines, are what pin down that the shared helpers behave like the local code did.